When a photo holds an embedded picture, such as a JPEG thumbnail, that happens to start on a sector boundary, the photo scan ends the photo's item where that picture begins. The saved file is then a truncated fragment marked unvalidated, even though the whole photo is intact on the medium right after it. A photo item can also be cut short by its record's size limit. Such photos should be recovered whole and reported as validated, just as video and raw-file items already are when their real end lies past the item. Photos that really are broken should still be saved with their sectors and left unvalidated.

Today `ValidatedSaver::savePhoto` takes only the item's bytes and runs `findFileEnd` on that span. If the validator finds the end inside the span, it saves that prefix as validated. Otherwise it saves the whole span as unvalidated. The validator never looks beyond the item. `saveSectors` is different: it reads the medium from `start`, past `end` if the file says so, up to the medium's end or the larger of the item size and `kLongestValidatedFile`. The photo path lacks that second chance, so a JPEG split at an embedded thumbnail on a sector boundary loses everything after the split.

Fixing the carver so it never splits at such a picture would be harder. It would have to understand nesting while it scans sector by sector, and the size-limit case would still remain. A simpler fix is to measure a cut-short photo again on the medium. I'll lift the bounded medium measurement out of `saveSectors` into a private helper, `measureOnMedium`. It returns an unvalidated `FileEnd` with the item size when there is no source or when `start` is at or past `sectorCount()`. `saveSectors` then calls the helper under its existing `destinationFull()` guard. Its early return when there is no source to read stays in place, so an unreadable sector item still reports an error.

`savePhoto` also needs to know where the item starts, so it gains a `firstSector` parameter, and `CarveSink::photoItem` passes it along. The order of checks matters. First, if the destination is full, I save the bytes as they are and measure nothing, as now. Second, I try the in-item bytes. That is cheap, needs no extra reads, and covers almost every photo. Only when that fails do I measure on the medium. If that validates, I copy through `saveFromSource` from `firstSector` for the measured length. If nothing validates, I save the original item bytes unchanged, so a broken photo keeps exactly its sectors. The header comment needs to explain the new parameter and the two cut-short causes. `FileEnd` now appears in the header, so the `validators.h` include moves there from the .cpp.

Next, `runScan` opens the separate item source only when the mode is not Photo, so a photo scan would pass a null source and never re-measure. I'll open it in every mode, with the same read-error exit, and widen the comment: the separate handle is used to measure items as well as copy them, and it keeps the scan's own reads sequential.

One existing test needs a look. The broken-PNG case lets a JPEG overwrite the PNG's tail at sector 400, so the PNG's chunks run into JPEG bytes. Now that a broken PNG gets measured on the medium, I'd rather the failure come from something predictable. So I'll wipe the PNG with zeros from sector 320 and put the JPEG at 1200. The expected items become 300–1200 and 1200–2048, with 900 sectors saved unvalidated. While rewriting the image I'll also cast the `write` size to `std::streamsize`, including in the existing raw truncation test.

The new photo test places `010_Dune.jpg` at sector 100 and scans only JPG. It expects two items, the first ending at sector 105 where the thumbnail begins. It then checks that the first saved file is validated and byte-identical to the corpus file. That pins down that the reported item boundaries stay as carved while the saved file is whole. At the unit level, the saver test should cover four cases: a full item validated from its bytes; a cut-short item validated from the medium; the same cut-short item with no source, which is saved as-is and left unvalidated; and a truncated PNG followed by random bytes, which stays unvalidated with its sectors. It should also keep checking that a sector item with no medium reports an error.